When rows are read with native values, a real column comes back as SQLite's own text for the number. That text does not always read back to the same double, so two values that differ can print alike, and a diff of table data can miss a real difference or disagree with another engine over the same number. Native reads should give each real as exact text that reads back to the same double and still looks like a real, as "2.0" and "-0.0" do. Reading a row should also cost less per cell, since whole tables pass through here.

Today ReadCell asks sqlite3_column_type for the type, then calls the matching sqlite3_column_* function, sometimes more than once per cell. The real case calls sqlite3_column_double twice just to catch -0.0, and the fallthrough calls sqlite3_column_type again. Every one of those calls repeats SQLite's checks of the statement and column index. For a real with native values, everything except negative zero falls through to sqlite3_column_text. That is SQLite's rendering of the number, which I believe carries only about fifteen significant digits, so the text is not guaranteed to read back to the stored double. That is the real bug: a row-by-row comparison built on this text can call two different doubles equal.

I plan to fetch the sqlite3_value once with sqlite3_column_value and read it through the sqlite3_value_* calls for type, int64, blob, bytes and text. The value stays valid for the current row, and that is all ReadCell needs. For reals with native values I will write the number with std::to_chars, whose shortest form round-trips exactly. I'll append ".0" when the output has no '.', 'e' or 'n'. That keeps "2" as "2.0" and turns "-0" into "-0.0", so the old special case for negative zero is no longer needed, and "inf" or "nan" are left alone. I chose this over widening the precision of a printf-style format because that produces long, noisy digits and is slower. Exponent output such as "1e+20" will not match SQLite's own spelling, so any consumer that compares native reals as text against SQLite's form still needs a look. The path without native values keeps SQLite's text and its kReal or kText kind.

In StepAll, rows.WantsNativeValues() is currently called for every cell. I'll read it once before the loop, because the sink's answer should not change partway through a result.

A test should pin down several outputs: 0.1 gives "0.1", 2.0 gives "2.0", -0.0 gives "-0.0", 0.1+0.2 gives text distinct from 0.3 that parses back exactly, a very large value keeps its exponent, and integer, blob, null and text cells read as they did before. Reals read without native values should still come back as SQLite's text.